The server owner's configured e-mail gets its source id from a plain narrowing of the address, so an owner whose address has non-ASCII characters is not recognised once they log in through the server's charset. The id should match the bytes a client actually types in that charset, and should follow charset changes.

Right now SetServerOwnerEMail computes ServerOwnerSourceId_ as CalcSourceId(NarrowStrA(EMail)). A client's id, though, comes from the bytes it sends in its network's set. For an ASCII address the two agree. For something like "jörg@…" under UTF-8 they differ, so the owner can never match. SetServerCharsetName only stores the name, so the id also goes stale if the charset is set after the e-mail. I'll use ConfiguredAddressId(EMail, ServerCharsetName_) in both setters, so the last one called leaves the id right whatever the order. That helper trims the address and treats an empty set as UTF-8. It gives no id when the set cannot write the address exactly. When the set fails to open, only an ASCII address keeps its id.

I'm not patching NarrowStrA, because the bytes depend on the set. The tests should pin down ASCII keeping its id in every set, including BIN and empty, Latin-1 versus UTF-8 bytes, KOI8-R Cyrillic, and no id for unrepresentable or blank addresses. Other call sites, such as per-network EMailCharset matching, probably still need a look.